When the shortcut list loads, the busy cursor is turned on manually and only turned back to the arrow at the end. If the database work exits early or throws, the busy cursor stays on. The cursor should always be restored once loading finishes, whatever the path.

LoadShortcutList currently calls SetCursor with IDC_WAIT at the top and SetCursor with IDC_ARROW as its last statement. Between them it runs WithOwnDatabase with a lambda that walks records starting from SeekFirstEqual. Any exception escaping that call skips the final SetCursor, and the wait cursor is left on screen. Any future early return would do the same. Setting the arrow explicitly also overwrites whatever cursor was there before, which may not have been an arrow.

I'd rather use a scoped WaitCursor object from core/wait_cursor.h than add try/catch around the body. Its destructor resets the cursor on every exit path, and other loaders can reuse it. I still need to check that it saves and restores the previous cursor and doesn't just force the arrow. ShortcutPathCount is still assigned after the database call, so the wait cursor now ends at the closing brace, just after that assignment. A test should check that the cursor is restored both after a normal load and when WithOwnDatabase throws.